The main window's "Geometry & Stresses" and "Output" panels are blank white boxes. No plate sketch is drawn, and no result text is shown. The buckling check box is hidden on every recalculation, even when the results call for it. Print does nothing unless a test hook is installed, so users cannot get a paper report. Both panels should show live drawings that follow the current input. The check box should appear or hide as the result layout decides. Print should produce the program's report with today's date and time on it.

Today pic2_ and pic3_ are plain QWidgets. BuildControls gives them a white Window palette, and pic3_ also gets the form's font. DrawSketch and DrawPanel only call update() on them, and DrawPanel always hides buckling_chbox_ first. Nothing paints into either widget, so the user sees empty rectangles. Print calls print_ when that hook is set and otherwise does nothing. The drawing and report logic presumably already lives in the report module, as DrawPlateSketch, DrawResultText and PrintReport. The window just never connects to it.

I want each panel to be a real drawing target with its own coordinate system. The common PictureBox gives me a DrawingSurface with Cls and Scale, which is what the report code expects. So I am changing the member type in the header and constructing PictureBox in BuildControls. I am dropping the palette loop and the setFont call because the picture box should own its background and text settings. I still need to check that PictureBox really paints white and uses a sensible font, since the result text depends on that. I could hand-write a paintEvent per widget, but that would duplicate the drawing code the report module already shares with printing.

The scales belong in LayOut, because the twip rectangles are known there. For the sketch I want 100 units across, with y growing upward from the bottom and equal units both ways. That makes the top value 100 times the height divided by the width of layout.pic2, and the bottom zero. The result panel is simpler: 0 to 110 across and 0 to 14 down. Ordering matters here. StartUp currently calls LayOut last, after SetDefaultInput and the material read, and by then a first recalculation may already have drawn. That drawing would use unscaled surfaces. So LayOut has to move up right after the recent-menu refresh, and the trailing call goes away. LayOut runs again on resize, so the scales stay right when the window changes size.

DrawSketch clears the surface and calls DrawPlateSketch with state_. DrawPanel clears the surface, starts y at 1, and calls DrawResultText. It hides the check box only when the returned PanelLayout says hideCheckBox. I need to be sure something else makes the box visible again when results call for it. Otherwise, once hidden, it stays hidden for the rest of the session. That is probably DrawResultText's job or the check box's default state, and it needs a look.

For Print I keep print_ as an override so tests can intercept it. Otherwise the default goes through common::PrintReportCopies with kProgramTitle and a callback that fills a DrawingSurface. The callback builds a ReportStamp from the current QDateTime: the date in QLocale's short format, plus hour and minute. It then calls PrintReport. Taking the time inside the callback stamps each copy when it is drawn. The new includes for PictureBox, PrintCommand, Drawing, QDateTime and QLocale follow from this. The header also needs the PictureBox forward declaration and accessors for the two boxes and the check box.

Tests should pin down several things. After StartUp, both surfaces carry the expected scales: the sketch with equal units and y upward, the panel at 110 by 14. A first draw after startup must use those scales, not defaults. The buckling check box should be hidden only when the layout asks for it. A non-empty print_ must still short-circuit the real print path. SketchBox, ResultBox and BucklingCheckBox give the tests direct access to check this without reaching into private members.